When a frame line's date/time value has an unreadable field, such as an hour of "1x", the error names the bad field but not the frame keyword. A bad count earlier on the same line does name the keyword. Reading the input should give messages that say which keyword was being read, whichever part of the line fails.

At present ParseFrameLine takes the first word of the timestamp text and hands it to ParseTimeStamp, returning kKeywordRejected when zero is read. ParseTimeStamp throws Fatal on an unreadable field, and that exception passes straight out of ParseFrameLine. Its message describes only the field, so a user sees which piece of "2003/06/01 1x:00" is broken but not that it came from the frame keyword. The earlier numeric fields already produce keyword-bearing messages, so only the timestamp path is inconsistent. I could pass the keyword down into ParseTimeStamp, but it is also called standalone, and its own tests expect its message as it is.

Instead I'll wrap the call, catch Fatal, and raise a new input error through RaiseInputError. The new message carries kFrame, the trimmed word, and the original what() text. The zero-read case still maps to kKeywordRejected. The test should loop over both a bad count ("1x 2 ...") and a bad time ("... 1x:00") and check that each message contains ":frame" and "1x".